The Objective-C header we generate from Swift sources gets several common Swift forms wrong or drops them. Type aliases are ignored, so members typed through an alias cannot be bridged. `@convention(c)` function types come out as blocks instead of C function pointers. `any SomeProtocol` is not recognised. A parenthesised function type loses its shape. Stored properties written without a type annotation (`var count = 0`, `let formatter = Formatter()`, `static let shared = Dependencies.shared`) carry no type, so they go missing from the interface. The header should show all of these the way Swift's own generated header would.

Today the reader walks the top level and type bodies and keeps only imports, type declarations and members. A `typealias_declaration` falls through and disappears. For types, `type` turns a parenthesised single item and a `tuple_type_item` into `firstNamedType`, which flattens any function type inside them into its first name. It has no branch for `existential_type`, so `any Error` ends up as Kind::Other. Nothing reads the `type_modifiers` that hold `@convention(c)`. A property's type comes only from a written annotation. When there is none, `hasType` stays false and the writer has nothing to bridge.

For aliases I want a small record, a name plus a type, kept both on the source file and on each type declaration. The writer can then register the nested ones under their qualified name and also under their bare name. A generic alias names no single type, so I stop as soon as I see `type_parameters`. An alias whose type came out as Other is useless to the bridge, so I drop it as well. Only the first `type_identifier` becomes the name, because the aliased type can contain more of them.

For `@convention(c)`, the tree-sitter grammar hangs the modifiers on the surrounding node rather than on the function type. I therefore look for `type_modifiers` among the children of the parameter, the property's annotation owner, or the tuple item, and OR the result into a new `cConvention` flag on the type. The text check strips spaces, tabs and newlines before searching, so `@convention( c )` matches too. The single parenthesised item should go through `type` itself instead of `firstNamedType`, so that `(@convention(c) (Int) -> Void)` keeps its function structure. `any P` can simply return the protocol's named type, because that is how Objective-C writes it.

Inferring a type for an untyped stored property cannot mean real type checking. I only take the forms that state their type outright. Boolean, integer, real and string literals map to Bool, Int, Double and String. A prefix `-` or `+` recurses into its single operand. A `constructor_expression` uses its `user_type`. A `call_expression` whose callee's last dotted component starts with an uppercase letter is probably a type's initialiser. It could still be an uppercase-named function, so I set `typeFromCall` and leave the decision to the writer. A `navigation_expression` such as `Dependencies.shared`, starting with an uppercase letter and containing a dot, cannot be resolved here at all. I record it as `initializerMember` and let the module's declarations resolve it later. `dottedName` returns empty for anything other than a plain chain of identifiers, which rules out calls inside the chain and a leading-dot member. Inference runs only while no type has been found yet, and only on named, non-trivia children after the name.

Other parts have to change alongside this. The shared type model needs the `cConvention` flag, the two new member fields, the alias struct and the alias vectors. The interface writer needs to register aliases in `moduleTypes_` and act on `initializerMember` and `typeFromCall`. The bridge needs to turn `cConvention` into a C function pointer. Those parts still need a look to confirm they handle each new field.

Tests should cover a top-level and a nested alias resolving at a use site, and a generic alias being skipped. They should check that a `@convention(c)` closure parameter and property come out as a function pointer, both bare and parenthesised, and that `any Error` becomes `NSError`. For inference, they should cover `= 0`, `= -1.5`, `= "x"`, `= true`, `= Formatter()`, `= Cache<Key>()`, `= Dependencies.shared`, and an uppercase-named function call flagged via `typeFromCall`. A lowercase call such as `= make()` must stay untyped.